The camera database evaluates description expressions on its script engine in the caller's own thread, guarded only by a watchdog agent on that same engine. A reply handled while a blocking camera read is in progress can replace the description mid-evaluation, so the old engine has to be kept alive through a deferred-delete workaround and a depth counter. I want expression evaluation isolated so that a runaway expression can always be stopped and a description change never pulls an engine out from under a running script. Blocking camera reads must still not count against the script time limit.

Today createScriptEngine builds a QScriptEngine, installs a ScriptWatchdog as its agent before any compilation, and registers one ScriptedCameraValue global per script name. evaluate compiles each distinct expression once into mPrograms and runs it on the calling thread. When a script reads a camera value, ScriptedCameraValue::text calls getValueWait, which reaches sendRequest. There, a PausedClock pauses the watchdog around sendCommandDirect so camera latency is not charged to the script. Because replies are processed while waiting, setDescription can run during an evaluation. That is why it checks mEvaluationDepth and falls back to deleteLater, and why ScriptedCameraValue is a friend.

I want the engine to live in a thread of its own, owned by a host object that CameraDatabase holds in a unique_ptr created in init. The host rebuilds the engine from the script names and holds the compiled programs and the evaluation logic, so evaluate, mPrograms, mWatchdog, mScriptTimeLimit and mEvaluationDepth leave this class. setDescription then just calls createScriptEngine, which becomes a call to the host's rebuild. The watchdog is no longer reachable from sendRequest, so the pause/resume guard cannot stay. Calling pause and resume from the database thread on an agent that runs in another thread would be racy anyway. Instead I time each sendCommandDirect with a QElapsedTimer and add the result to mCameraWaitMs. The host can read cameraWaitMs before and after a value read and hand the difference to a new ScriptWatchdog::exclude, which adds it to the current frame.

Other pieces follow. ScriptedCameraValue::text goes through a new readScriptValue, meant to be callable from the engine thread or the database thread. It probably needs to marshal to the database thread, since the channel and caches belong there; I still need to check that path in the host. The destructor must reset mScripts first, because the value objects point back at the database. Public scriptEngine() goes away in favour of hasScriptEngine(), so every caller that used the engine directly needs a look. The engine must not be used directly any more.

A test against the real communication thread and the simulated camera should pin that a script whose camera reads take a long time still completes under a short time limit. That test is cameraReadsDoNotCountAgainstScriptLimit. The existing get/set/identification behaviour over the comm thread should keep passing unchanged.